When a panel fit hits a series with NaN or infinity, or a multiplicative fit hits values that are not all positive, the whole call fails with an ordinary error. Such series should instead be kept as missing values while the other series finish. Separately, a flat (degenerate) fit leaves the component state empty, so decompositions and forecasts with regressors on it fail. It should leave a consistent flat model instead.

Today `fit` checks finiteness inline and throws `ValueError`, and the multiplicative branch throws `ValueError` when `y_min` is not positive. A panel driver cannot tell these declines apart from real failures. So I give them their own exception, `DeclinedSeries`, and move the finiteness scan into a declared `check_finite` so the bindings can call it too. The Python side turns a decline into a ValueError that an open watch notes by identity. I update the comment on `fit` so it no longer promises ValueError for non-finite values.

The degenerate path writes trend, seasonality, mean, std and fitted, but it leaves the components, `round_cost` and `exogenous_models` untouched, possibly stale from an earlier fit. I reset them to a flat model: zeros everywhere, except the median component, which holds the last value. I note this on `degenerate`. Tests should pin the exception type for NaN input and for multiplicative input with a non-positive value, and check the flat model's components after a constant series and after a series of fewer than 4 values.